The host interface the script engine talks to is one flat surface mixing dialogs, tray, system queries and more. Callers such as the source-media locator should reach each capability through its own narrower facet, so the host is easier to implement, mock and extend.

Today TApply checks for the product identity with host_.FileExists and gets the parent window for the folder browser from host_.ActiveWindowHandle, both straight off the IHost. WinHost is being reshaped to expose accessors such as Dialogs() and Tray(), and probably SystemInfo() too, which return facets it implements privately. Once those flat members leave IHost, these two calls no longer compile. So HasIdentity should go through SystemInfo().FileExists, and the browse prompt through Dialogs().ActiveWindowHandle. The logic does not change: an empty folder or empty OverlayProductCode still returns false before any lookup, and the loop still ends when the browse is cancelled.

I keep the call sites as they are instead of adding forwarding shims on IHost, because shims would bring back the wide interface. The other callers (statement loop, installer runner) need the same rewrite, and the resume and uninstall helpers become free functions. A test with a fake host should confirm that HasIdentity queries the system-info facet and that the browser owner comes from the dialogs facet.